The camera record keeps eye, look-at point and up vector as bare three-float arrays. Scenes that animate the camera, and the GUI that edits it, have to go component by component. They cannot use the project's vector type. The camera should hold these as proper 3D vectors, with the same default values.

Today cCamera stores eye, center and up as raw float[3] arrays, with defaults of (0,0,1), (0,0,0) and (0,1,0). The project already has a Vec3 template in vec3.h. The new tests show it has x/y/z members, a three-argument constructor, subtraction, cross and length. Probably the GUI also gains a three-slider control for vectors. Binding that to an array field is awkward, while a Vec3<float> field can be edited directly. I'll include vec3.h here and change the three members to Vec3<float>, keeping the same default values so scenes that don't set them behave as before.

Callers need a look. Anything that indexes eye[0] or passes camera.eye as a float pointer into gluLookAt-style calls must switch to .x/.y/.z, unless Vec3 offers indexing. Either way it should pass the components explicitly. A test should pin the defaults and check that the view matrix is unchanged for a known camera.